Simulated adapters are called "specs" all through the code and the help text. The parse type, its header, the command-line placeholder "SPEC" and the test helpers all use that word, though each item is really one adapter's setup. Rename this across the project so each item reads as the adapter setup it holds. Help text and code should agree, and behaviour must not change.

Today SimulatedBackend's constructor loops over config.adapters, binding each element as a SimulatedAdapterSpec named spec. It skips entries with no model. For each remaining entry it builds a SimulatedAdapter from the model, a serial made by MakeSerial from the position and the model, the chip addresses, and the shared faults and latency. The word "spec" adds nothing that the vector's own name doesn't say better. I'm renaming the struct to SimulatedAdapterSetup, moving its header, and calling the loop variable adapter.

This is a pure rename, so the logic stays exactly as it is. The position still increments before the null-model check, which keeps serial numbering stable when an entry has no model. The parser, the shared test helpers MakeConfig and SimRig, the dialog test's Rig and its data column, the command-line field simulateSpecs and the "SPEC" value name all move to the same wording. Every include of the old header has to follow the move, and I still need to search for stragglers. The existing simulation tests should pass unchanged.